The settings database seeds 53 English and 52 Russian rows in its language table, and none of them covers the new messages the optimization import now reports, such as a pass the database did not store or inputs past the column limit. Those texts must be seeded in both languages so the interface can show them translated.

The seeding test currently pins the language table at 53 English rows, 52 Russian rows and 105 in total. It also checks that the Russian section still has no msgselectfoldersforcopy row, which is why Russian is one row short. The new import reporting probably needs ten more strings. They have to go into both sections, not only English, or a Russian user would see gaps. That puts English at 63, Russian at 62 and the total at 125. The one-row difference between the languages stays, and the msgselectfoldersforcopy check should still give 0.

The seed data lives outside this test, so I still need to check that each new key is added exactly once per language. I also need to confirm that the migration for an older database adds the rows only once, as the once-per-start test expects. The ini STRField count of 44, with the user's MyField kept last, is unrelated to these messages and should stay as it is. The tests should pin down the new per-language counts and the new total.